Counting integer points in a box is done in several places in the test support code, and none of them handle parametric systems. I want one shared brute-force oracle for membership, enumeration and integer-point counts, both plain and with fixed parameter values, so that every counting test relies on the same code.

Today this file defines count_integer_points on its own. It walks x through [-box, box]^n with the first coordinate changing fastest. For each point it sums c[j+1]*x[j] plus the constant c[n+1] in Int, and it treats c[0]==0 as an equality. Separately, the points header has holds, which does the same row test in __int128 with a denominator, and an inline for_each_point. Three copies of one idea invite drift. They also leave no way to count a parametric polytope at fixed parameters.

My plan is to move count_integer_points into the points header, which becomes a general support header. I drop its declaration from the kernel header here and take the body out of this file. Callers of count_integer_points probably need to include the support header now, which I still need to check. The moved version should go through rows_hold so it uses exact 128-bit arithmetic, and it must keep the same signature and return the same counts. Tests should confirm that the counts stay the same, that n equal to 0 visits the single empty point, and that a domain point covered by several members counts once.